Mails can be saved as .htm and .mht, but not as PDF. A PDF export is wanted that shows the same header block and the same sanitized body as the .htm file. It should also tell how many remote images were left out. Today that count is lost inside the HTML document builder.

Right now HtmlDocument(IRDOMail*) does everything in one step. It reads the HTML body, runs it through SanitizeHtml inside SplitHtml, frames it with a header table built from HeaderBlock(mail), and returns a finished string. A PDF writer needs the pieces separately. It needs the styles and body to feed to a QTextDocument, and it needs the header lines so it can add a "Remote images not loaded: N" line. SanitizeHtml replaces remote images with placeholders but does not count them. I'd rather not re-parse the output for spans to get that number.

So I split the function in this header. HtmlBodyOf returns a small struct with Styles, Body and RemoteImages. HtmlDocumentOf takes a title, the header lines and that body. HtmlDocument then becomes just a composition of the two, so the .htm output should stay byte-identical. SanitizeHtml gets an optional counter pointer that defaults to null, so existing callers are untouched. HeaderHtml takes a line list instead of the mail. In a plain-text message there is no sanitizing, so RemoteImages stays 0. Tests should pin down three things: that HtmlDocument's output is unchanged, that the count matches the number of remote img placeholders, and that a null pointer is tolerated.